Opening and measuring an input file still reports failure by throwing, while the file-opening calls it depends on and many of its callers now work with returned results. Callers have to wrap it in try/catch or mix two styles. It should return its outcome as a result carrying the same error kinds and messages. The behaviour should not otherwise change.

Today openMeasured stats the name and throws noSuchFile for ENOENT or ENOTDIR, and throws notAFile when the name is not a regular file. It then calls openInput inside a try block. If that throws a Failed whose kind is FileNotFound, because the file vanished after the stat, it rethrows as noSuchFile. Otherwise it rethrows the original. Last, it fstats the opened descriptor for its length. openInput now returns Result<FileHandle>, so the catch no longer fits. I check input.ok() instead, keep the FileNotFound remap to noSuchFile, and pass any other error on through fail(). Rewriting every throw path inside the function seems riskier than needed. So I move the current body into a private measuredOrRaise, which still throws, and have the public openMeasured wrap it in guarded. That turns the internal throws into a Result<MeasuredFile>, as readChecksumList already does.

Callers need updating. readChecksumList and CutRun::prepare take the value through valueOrRaise, so their behaviour stays the same. Any other callers still need a look. Tests should check that a missing file, a folder and a non-regular file each come back as failed results with the documented messages and the name in file(). They should also check that an unopenable file keeps its system cause and names the file, and that a readable file reports its correct length.